When a user types a file name with trailing blanks in a save dialog, e.g. "Hinten Leer.rtf ", the program saves "Hinten Leer.rtf .rtf". Invisible trailing blanks and tabs should be dropped before the ending is checked and added. Every save dialog should name its file the same way.

Today Stringoperationen::MitEndung appends the ending unless the name already ends in it, comparing without regard to case. The save paths, VorlageSichern for ".wiv" and Speichername's Bestaetigt, feed the dialog's raw result straight into it. A name like "Hinten Leer.rtf " does not end in ".rtf", so a second ending goes after the blank. The same case-blind ending test already lives in the platform file-name code inside ohneEndung, so I pull it out as endetAuf and build a platform mitEndung on it. On top of that, getippteDatei trims spaces and tabs at the end and then calls mitEndung. MitEndung in Stringoperationen becomes a thin forward to platform::mitEndung and keeps its old behaviour for callers that don't handle typed names. Its header comment should point to getippteDatei for dialog input. The save sites call getippteDatei instead.

Edge cases: blanks inside the name or before a typed ending ("Vorne .rtf") stay. "Nur.rtf.bak  " becomes "Nur.rtf.bak.rtf". A name of blanks only, "/a/   ", becomes "/a/.rtf", and dateinameAbgelehnt should still refuse it as empty. A test should pin all of these down, along with an uppercase ".RTF" followed by a tab, and the empty string.